The header does not say which thread may call `refreshDiscStateNow` and `DDI_getDiscInfo`. Both read the drive synchronously on the calling thread. The header should state that they are meant for a list owner that is not a window, so GUI code does not use them and block.

Right now the comment on `refreshDiscStateNow` says the disc state is read at once on the calling thread. It also says a drive still bringing its disc up is not waited for; it is marked becoming ready and followed on a worker. `DDI_getDiscInfo` has no comment at all. It is non-const while its siblings `getDiscInfo` and `DDI_getTrayStatus` are const, which suggests it probably refreshes before returning the record. Nothing in the header tells a caller whether a window's thread may call either one. A GUI caller could reasonably pick them and end up questioning a drive on the UI thread.

I'm only changing comments; behaviour stays as it is. On `refreshDiscStateNow` I'll add that it is for a list owner that is no window, since a window's thread reads the cached state that the workers keep. On `DDI_getDiscInfo` I'll say it runs `refreshDiscStateNow` and then returns the record, with the same restriction. An assert would enforce this, but it is out of scope for this change. I still need to check the existing callers to confirm none of them sit on a window's thread.